When a host changes the sample rate, every wavetable in use is built again from scratch for the new rate. That costs time and fresh memory, even though the levels do not actually depend on the rate. A new rate should reuse what an existing table at another rate already built.

Today acquireMipTable looks up the cache under its mutex by name and sample rate. On a miss it always calls MipTable::build. So a second instance at 44100 Hz, or a host switching from 48000 Hz, rebuilds every table even while tables of the same name live at another rate. The harmonic limits per level come out the same at every rate, so the built levels are identical and only sampleRate, maxFreq and baseFreq differ. On a miss, I will walk the map from lower_bound on the name with negative infinity as the rate, so that I visit every entry of that name. For each one that still locks, until one yields a table, I will ask MipTable::atRate to make a table on its shared levels. The full build is the fallback only when nothing lives or atRate returns null.

Expired weak entries are skipped. Other names end the scan. The new table needs its own serial, so that oscillators never reuse cached state across rates. Tests should show that buildCount stays flat across rates and that level addresses are shared. They should also check that maxFreq, baseFreq, the samples and levelIndex match a real build at each rate, including 8000 and 192000 Hz.